A second invocation of the program has no way to ask the station already running for this user what it is doing, or to press its transport buttons. We want `--status` (with an optional `--json`) to report the state, the song on the air and the next one, the slot and DJ, and the stream. We also want `--play`, `--pause`, `--stop` and `--next` to press those buttons, so the station can be scripted or watched without its window.

Today the controller takes the queued song's identity from `state_.NextSongInfo()` when a deck starts, but only to write the as-run log. Nothing remembers what each deck actually put on the air, so once the queue moves on there is no way to say which song is sounding on deck 1 or 2. Deck position and length also are not exposed. A status query from another process needs all of that. It also needs a signal whenever what is on air changes, so a listener can refresh without polling.

I'll keep a two-slot array of `_rSong`, indexed by `player == 1 ? 0 : 1`. In `deckStarted` I copy the queued song only if its `FileName` matches the file the deck reports. Otherwise I use a blank song carrying just that file name, so a mismatch never shows the wrong title. In `deckEnded` I clear the slot and signal only when it held something. I add `onAirChanged` and emit it on deck start, pause or resume, voice start and voice end. The accessors `songOnDeck`, `deckPosition` and `deckDuration` read the slot and the channels. `deckPosition` goes through the non-const `channel(player)`, so it can't be const, while the duration reads `channel1_`/`channel2_` directly.

The header, the command-line parsing, the single-instance request handler in main and the new command layer all change with this. A test should check that status reads the voice test while it speaks and idle once it ends, that Play is refused with its reason and leaves `TransportState` unchanged, and that the song on deck appears once a deck starts.